Closing the application can hang while a document is still being read. A large archive, a long text file or a running pdftotext keeps going until it finishes on its own. Shutdown should end any extraction in progress within about a second. What was read so far must never be taken as the document's text.

Today `extraer_texto` checks the config, the extension and the file's size. It then hands the path to a reader, such as `texto_pdf`, `texto_docx`, the other archive readers or `texto_de_fichero` for the block-by-block text formats. None of these can be interrupted, so a shutdown has to wait for them. I'll give `extraer_texto` a `std::stop_token` parameter at the end, defaulting to empty so existing callers are unaffected, and thread it down to every reader. The archive readers look at it between parts and inside one. The file decoder checks it before each block it reads. pdftotext, with its process group, is ended when a stop is requested.

A stopped reading must not come back as a short `TextoExtraido`. I'll name one failure text in the header, `kExtraccionDetenida`, so every reader reports the same message and the dispatcher can recognise it. I'll move the per-extension dispatch into a helper so the stop token is passed in one place. Tests should check that a token already stopped yields that error rather than partial text, across formats.